Every test suite that runs against a throwaway PostgreSQL server repeats the same boilerplate. ServerPipeline has it, and the server engine tests have it too. The boilerplate starts the server once per suite, tears it down, skips each test with the reason when no server could be started, and creates fresh, initialised databases under a numbered name. The copies can drift apart, and each new server-backed suite has to copy them again. Move this into one shared fixture so every server suite starts, skips and makes databases the same way.

Today ServerPipeline derives from ::testing::Test. It owns a static PgServer pointer and a static reason string, both defined out of line. SetUpTestSuite fills them from PgServer::start and TearDownTestSuite deletes the server. SetUp calls GTEST_SKIP with the reason when the pointer is null. freshServerDatabase keeps a static counter, builds a "watch_" URI on the server, creates the database file and expects initTables to complete. ServerEngine carries an almost identical copy with a "capture_" prefix. That duplication is the whole problem.

I'll pull this into a class template in a shared PgServerTest header. The template is parameterised on the derived fixture so that each suite keeps its own static server, reason and counter, much as the hand-written static members do today. A single non-template base would share one server across suites and would change when servers start and stop. The template provides the suite setup and teardown, a SetUp that skips, and freshDatabase taking a name prefix. ServerPipeline then has only its own concerns left. Its SetUp calls PgServerTest::SetUp first and returns early when IsSkipped(), because GTEST_SKIP inside the base only leaves the base function and the capture generation must not run. freshServerDatabase becomes a one-line call with "watch_", and the static definitions go.

ServerEngine needs the same conversion, using "capture_". Its include also changes to the new header. The existing tests are the check here. With a server available they should still pass. Without one, every test in both suites should be reported as skipped with the start-up reason, and none should fail.